When the Bench window opens, its generator controls show their own defaults, not what the generator actually holds. For example, a run may already have set a frequency and level and turned RF on. The window should start from the generator's last confirmed settings, so the technician sees the real state and does not act on a false picture.

BenchStation::Dispatch already sees every setting event in order before it hands the event to the watchers. A panel that opens late has missed those events, so it cannot rebuild the generator's state by itself. The station is where that state belongs. It should record it in one place, whoever sets the generator: a run, the window, or the command line. The panel then reads it once in its constructor. I count only Setting events for Role::Generator that did not fail, so a refused command never looks held. SetFrequency and SetLevel store the value. RfOn and RfOff store the output state. Any field that was never set stays empty, and the panel keeps its own default for that field.

The generator's address can change. Settings sent to the old instrument say nothing about the new one. So I remember the address the held settings were set at, and when an event comes from a different address I reset them before recording the new one. The header needs a generatorHeld() accessor, the two members, and an include of generator_settings.h.

Tests should check these cases. A failed setting is ignored. RF on followed by RF off ends as off. An address change clears the earlier frequency. A panel built after a run has set the generator shows those values.